When I start a copy from the main window itself (Run, or the update-rate box), nothing keeps a record of it. If it fails, the status line says so briefly, but I can't look back later at which files failed or why. These window runs should be kept in the history like task runs. I want to open that history from the status line and from the tray menu.

In the main window's constructor the tray is wired only for show and exit, and lblStatus is a plain label with no menu. The history dialog is reachable only per task, through TaskController::showHistory. Window runs belong to no task, so there is no row to pick. Once RunController records them as "(this window)" rows, the user still has no way to open them. I add a TaskController::showWindowHistory slot. Both entry points connect to it: the tray's new windowHistoryRequested signal, and a QAction on lblStatus. The QAction uses Qt::ActionsContextMenu rather than a hand-built customContextMenuRequested handler, because a single action is all the label needs. Its text reuses the tray's constant, so the two menus cannot drift apart. It is parented to the label so it lives as long as the label does.

The main-window side only needs the new includes for StatusLine and QAction. The test should check several things. The label's context policy is ActionsContextMenu, and it has exactly one action, titled "History of this window". Triggering it, and triggering the tray's MnuWindowHistory, each open the dialog once. The dialog is titled "History of (this window)" and lists the failed run with its failures. No task row is created.